The SAFEARRAY data helpers take a bound's element count, a 32-bit unsigned value, and hand it back through int out-parameters such as the vector extent and the matrix leading dimension and column count. A descriptor that claims 2^31 or more elements cannot be represented that way. It should be refused cleanly, with no lock left behind, while a count of exactly INT_MAX is still accepted.

sa_vector_data and sa_matrix_data read rgsabound[].cElements, which is a ULONG, and report sizes through int pointers. A count at or above 0x80000000 does not fit in an int. Converting it would probably wrap to a negative or otherwise wrong extent that callers then use as an index range. The existing refusal paths already return nullptr and leave cLocks at zero, as the NeverLeavesALockOnRefusal test expects. So the fix is to add a range check on each bound's element count against INT_MAX, placed before the array is locked, so the refusal needs no unlock. I won't clamp the value, because that would silently misreport the array's size. Both the vector path and the matrix path, including sa_matrix_or_column, need the check.

The test can use a hand-built SAFEARRAY over a two-double buffer. It only lies about its bounds, which is fine because the helpers read just the descriptor. With 0x80000000 elements, both calls must return nullptr and cLocks must stay at 0. At 0x7FFFFFFF, sa_vector_data must succeed, report the full extent, and sa_release_data must return S_OK.